The line status window shows "list not read" whenever the added error codes are unknown, even when the printer's error list was in fact read, for example when there is no earlier reading to compare against. The window should report a list that was read, showing its last entry, and reserve "not read" for polls that brought no list back.

Today `LinePoller::record` overwrites `row.last->errors` with the earlier list when a poll does not read one. That makes `last->errors` an unreliable signal of whether this poll read anything. `showRow` copes by lumping `!row.addedKnown` together with a missing list, so a list that was read but could not be diffed is reported as unread. I am moving the carried-over list into a separate `row.reading`, used only as the baseline for `ErrorsAddedBetween`. `row.last` then keeps the poll exactly as it came in. This is cleaner than adding another flag beside `addedKnown`, because the optional list already says whether a read happened.

In `showRow`, a missing `last->errors` still means "not read". A list that was read but has `addedKnown` false gets a new text, number 5319, filled with the list's last code, or 0 if the list is empty. Other callers that read `row.last->errors` and expect the carried list probably need a look. Tests should cover the first read, an empty first list, a replied poll without a list, and a no-reply poll, which now shows "not read".